The MSF_Encode and MSF_Decode column layout, meaning the frequency columns, the last slot column and the slot-cell column formula, is private to the dialog code. Other code and tests cannot reuse it and risk drifting out of step. The layout should be shared from the twotone header so every user agrees on it.

Today the dialog source keeps kFirstFrequencyColumn (1), kSecondFrequencyColumn (2) and kLastSlotColumn (3 * kTwoToneSlots) in an anonymous namespace. It also keeps SlotColumn there, which returns 3 * slot + 1 + part. The header already documents the MSF_Decode layout, with the code in column 0 and then pair, response and alert of slot s at 3s - 2, 3s - 1 and 3s. DecodeColumnKind in the non-UI source already reasons about the same bound with 3 * kTwoToneSlots. Keeping two copies of this geometry is the problem. I could duplicate the constants, but that recreates the drift risk.

I will move the constants into the header as inline constexpr. I will declare SlotColumn there and define it next to DecodeColumnKind, which adds <cstddef> for std::size_t. Then I will delete the local copies in the dialog. A test should pin down that SlotColumn(0, 0) is 1 and that SlotColumn(kTwoToneSlots - 1, 2) equals kLastSlotColumn. It should also check that DecodeColumnKind of each SlotColumn result matches its part.